Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: long calls, initializer lists, string arguments and test data rows in the pages test, and similar spots in other test files. That makes unrelated edits pick up formatting noise and diffs hard to review. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now: no string, URL, expectation or timeout may change.

The pages test is correct, but several statements sit on lines that break the style the formatter enforces. Some are long one-liners. The for loop in openPages has its body on the same line as the loop header. The setPage call for "/close" carries a long script literal. The counters expression and the QVERIFY that checks the locked-tab question text ("This tab is locked, Are you sure you want to close this tab?") are also long. Others are hand-aligned layouts the formatter would lay out differently. The two TRichURLList initializer lists are aligned under the opening brace, and the newRow data rows in blankPageSearchesOnTheConfiguredEngine_data are each one chained line.

I'll run the formatter and keep what it produces rather than wrap lines by hand to my own taste. Hand-wrapping would only last until the next person formats the file, and the goal is a file that formats to itself. Some of its choices look a little odd. The items list in the saved-state test ends up with all three entries on one continuation line after the opening brace. The newRow rows break at the second "<<" and align under the first. I'll accept both rather than fight the tool with suppression comments, which would spread the noise instead of removing it.

The risk is a change in meaning, so I'll check the edge cases. The formatter doesn't split string literals, so every HTML snippet, regex and expected message stays byte-for-byte the same. That covers the escaped "\\s+" in the counters script, the "%C3%A4" sequences in the search URLs and the escaped quotes in the urlItem state strings. The ".arg(url("/b"))" call stays attached to its literal. The loop body in openPages moves onto its own line. With no braces, the loop still covers only the OpenPage call, and QVERIFY(waitIdle()) still runs once after the loop. No timeouts change (the 20000 values stay) and no arguments are reordered.

The same treatment is needed in the other test files the formatter touches. There it wraps long setResponse and setPage calls, splits long QTRY_VERIFY_WITH_TIMEOUT and QVERIFY expressions, and breaks the StartMainWindow designated-initializer call. In one file it also reorders the using-declarations so that TestHttpServer sorts after programScript. That reorder is safe because using-declarations don't depend on each other's order. I'll format all affected test files in one pass so the tree is consistent. A half-formatted tree would just move the problem somewhere else.

No production code should change as part of this. If formatting any file touched something other than whitespace, line breaks or the order of using-declarations, I'd treat that as a sign something went wrong and look closer before keeping it.

This doesn't call for a new test. What has to hold is that the existing suites behave exactly as before: the same data rows run, the same pages are served and the same assertions pass. The real check on the work is idempotence. Running the formatter again over these files should leave them untouched, and building and running the affected tests should give the same results as before.